The simulated GPS sky is not stable enough for gpsd to report it coherently. The visible set changes as the sky turns, so GSV spans two or three sentences, and the satellites and HDOP that a GSA describes can belong to a different sky than the GSV gpsd reads next. A SKY report can then mix used flags from one constellation with bearings from another. The simulator should always show nine to twelve satellites, so GSV takes three sentences, and its GSA and GSV should describe the same satellites. The tests should check both.

Today the day-long headless test expects 26 to 30 sentences every three seconds, because GSV grows from two to three sentences as satellites rise and set. The gpsd round-trip test accepts the last SKY line that has "xdop" and "hdop". That passes even when gpsd combines the used flags and HDOP of an older GSA with the bearings of a newer GSV describing a different set of satellites. Such a report looks valid but does not match what the simulator meant.

I am changing the simulator so the visible set stays between nine and twelve satellites, which means GSV is always three sentences. I also want each GSA to be built from the same satellites as the GSV around it. gpsd probably keeps the last GSA's used flags and applies them to the GSV it has just read, so the two only agree when consecutive epochs see the same satellites. Relaxing the test to any SKY with a satellites array is not enough, because that would not catch a mismatch.

For the day test, I am only updating the comment to "29 or so" sentences. The bounds of 750000 and 870000 are already wide enough to cover that. For the gpsd test, I will walk the reports in order and remember the satellites part of the previous SKY. I will accept a SKY only if its satellites substring equals the one before it and it also carries xdop and hdop. That means the accepted report comes from two epochs whose GSV, and therefore GSA, described the same sky. The 30000 ms wait remains as it is. The check depends on gpsd printing the satellites array last in the line; I should confirm that still holds.